When the multi-threaded chunk runner hands finished chunks to a slow caller, for example one writing records to a file, the worker threads keep producing chunks ahead without limit. The finished records pile up in memory, and for large grids that can be a lot. Callers need a way to cap how far production runs ahead of what has been handed on. Also, if the caller's "done" callback throws, the failure has to stop the remaining work cleanly and reach the caller as that exception. It must not leave workers running or get lost among task errors.

RunChunks starts `threads` workers. Each worker claims chunk indices from an atomic `next` and stops once it passes `chunks` or `stopAfter`. The calling thread waits on `changed`, works out the contiguous finished prefix, and calls `done(prefix)` with the lock released. Nothing holds workers back while `done` runs, so a slow consumer lets finished-but-unreported chunks grow without limit. `done` is also called without any try/catch. If it throws, the exception leaves the loop while workers may still be claiming and running chunks, and nothing lowers `stopAfter` first.

I plan to add a `window` parameter, where 0 means no limit. Before running chunk c, a worker waits on a new condition variable `room` until `c < reported + window`, or until a stop makes c irrelevant. For the window to count chunks still waiting to be handed on, `reported` has to move into the shared state and be published only after `done` returns, with a `notify_all` on `room` afterwards. The window is then measured from what the consumer has really taken. Progress holds for any window of at least 1: indices are claimed in order, so the chunk at `reported` is always held by a worker that is not blocked. I will catch an exception from `done` into `doneError`, call `lowerStop(0)`, and skip later `done` calls. After the join I rethrow it ahead of any task error. That gives a clean stop without tearing down running threads. One thing to check is whether workers blocked on `room` are woken when a task raises. They probably are, once the prefix reaches the failing chunk, but it is worth a look.

The declaration needs the new parameter, probably with a default of 0 so other callers keep today's behaviour. The data_to_file caller should pass `threads + 2` and can reduce its per-chunk cap from 8192 to 4096. Tests should cover these cases: with a slow `done`, no chunk at or beyond `reported + window` starts. A throwing `done` is rethrown from RunChunks, is not called again, and stops further chunks. A window of 0 behaves as before.